The check that a path lies below a given folder accepts paths it should refuse. A sibling folder sharing the name as a prefix passes, as do the folder itself, "." parts, and a remainder that begins with a separator. Only real descendants should pass.

Right now `Inside` only compares the first `strlen(folder)` bytes with `strncmp`. It then refuses any ':' after that point and walks the parts, split on both '\\' and '/', refusing a part that is exactly "..". Nothing forces a part boundary where the folder ends. So with a folder of "C:\\data", the path "C:\\database\\x" matches. An empty remainder passes too, which means the folder itself counts as inside. A remainder that starts with '\\' also passes, and so does any part that is just ".".

I will require a '\\' right after the folder unless the folder already ends with one. Then I will refuse an empty remainder, a remainder that starts with '\\', and any ':' or '/' in it. Refusing '/' outright lets the walk split on '\\' alone, instead of treating two separator styles as equal. Each part that is "." or ".." is refused. Empty parts in the middle, and a trailing '\\', still pass. When the folder is empty, there is no boundary check at all. Callers that pass forward slashes will now get false, so they probably need a look. Tests should cover:
- the prefix-sibling case;
- the folder alone, and the folder with a trailing '\\';
- a remainder that starts with '\\';
- "." and ".." as leading, middle and final parts;
- names such as "..a" and "a.", which must still pass;
- any ':' or '/' after the folder.